The main-window test still reaches into grid cells through the old per-cell widget interface, `table->cell(row, col)`, which the grid is moving away from. That keeps the test tied to internals being retired. The test should set cell content through the same shared test path the other UI tests are adopting, while still checking the final command for a cell.

Right now `gridIsTheCentralWidget` includes "table/Cell.h" and calls `table->cell(0, 0)->setStatistic(mean)`. It then checks that `finalCommand(0, 0)` produces "summarize income". The sibling tests are switching to `GridFixture::at(table, row, col)`, which returns a value to call setters on. Some of them also move document-level settings onto `window.document()`. This test should follow the same pattern, so that once `Cell` stops being the public way to edit a grid position, this file doesn't keep pulling in its header. I'll swap the include for "GridFixture.h" and "model/DocumentModel.h", and write the statistic through the fixture.

What the test pins down stays the same. A mean statistic on income, placed at (0, 0), still has to come out of `finalCommand` as "summarize income". That way the rewrite proves the new write path reaches the same cell the table reads from. I should check that `GridFixture::at` targets the same coordinates, and that the document include is really needed here.